Changes requested while the host is calling the plug-in are built on whichever thread made the call, including the audio thread. There the building may allocate or block. Once the host has resumed, changes requested from the audio thread should be built off that thread, by the module's worker. Calls from other threads should keep building them right after the call's work. Without this the audio thread can stall.

Right now TDSPBasePlugin holds only its instance and program-data locks. Nothing owns the building of prepared changes, so the entry points in AudioEffect have nothing to scope. The change builder has to live per instance, so I give the base plugin a TChangeBuilder member constructed from *this and an accessor Changes(). I put it in the base plugin, not in AudioEffect, because the builder belongs to the framework core and other front ends probably need it too. Declaring it after the two mutexes means it is destroyed before them, which matters if the builder's teardown takes those locks. That still needs a look in change_builder.h.

The entry points then wrap each call in TAudioCallBuilds or THostCallBuilds, except a process call made before the host has resumed, which gets neither. Which one is used depends on whether the calling thread is the recorded audio thread and whether the host has ever resumed. kEffMainsChanged always builds on its own thread, since resume is where allocation is still allowed. A host that processes before resuming gets its builds done at once. Tests should check both routes, plus the process-before-resume case.